The settings and document tests only run against SQLite, and against a PostgreSQL server the host breaks in ways they never catch. Some SQL words the host writes, such as DATE, TIMESTAMP, SERIAL or RAISE, are apparently taken for names on PostgreSQL, so those statements fail. When a table gains a column, for example when the catalogue table is brought up to date, statements the connection prepared earlier fail with "cached plan must not change result type". The host should behave the same on both databases, and these tests should run on both.

The PostgreSQL connection keeps prepared statements. `Führe` binds the parameters into `werte_`, gets a statement name from `Bereite`, runs it with `PQexecPrepared`, throws if libpq returns no result at all, and otherwise hands the result to `Prüfe`, which turns a server error into an exception. The word list `kSchlüsselwörter` decides which capitalised words in the host's SQL are SQL. Its comment says that anything else with a capital letter or an umlaut is a table, column or function name. The list is missing words the host's statements use, such as BIGSERIAL, BOOL, DATE, TIMESTAMP, INTERVAL, ELSIF, EXCEPTION, RAISE, PERFORM, LOOP, FOUND, TRIGGER, VIEW and WITH. Those are then probably handled as names, which breaks DDL and PL/pgSQL on the server. I add them, keeping the list alphabetical so gaps are easy to spot.

The second fault is the statement cache. After an `ALTER TABLE ... ADD COLUMN`, which `KatalogTabelle` issues when the catalogue gains a column, PostgreSQL refuses to run a plan whose result type has changed. It reports this with SQLSTATE 0A000. The column check in `KatalogTabelle` makes this worse. It reads the columns with `SELECT * FROM table WHERE 1 = 0`, which probably goes through the same cache and can come back with the old shape. I replace that check with a new `Spaltennamen` helper. On PostgreSQL it reads `information_schema.columns`, and on SQLite it reads `pragma_table_info`. Its result does not depend on the table's current row type, so a cached copy of it cannot go stale that way.

That does not cover the statements the host prepared before the ALTER, or tables altered by another process. I could clear the cache every time the host runs DDL, but that misses changes made on other connections. So I let `Führe` look at the result's SQLSTATE. If it is 0A000, it clears the cache with `LeereCache` and runs the statement once more. A `wiederholen` parameter, true by default, is passed as false on the second call. That stops any loop, and a 0A000 that persists still reaches `Prüfe` and is reported as before. `werte_.Setze` runs again with the same parameters, which is harmless. I still need to check that `LeereCache` deallocates the server-side statements and not only the local names, or else `Bereite` could hand back a name the server already has.

The retry happens only when `transaktion_` is not set. Inside a transaction the failed statement has already aborted the server transaction, as the comment on `TabelleVorhanden` notes. Running the statement again there would only produce "current transaction is aborted" and hide the real cause, so in that case the original error surfaces. 0A000 is broader than this one message; it stands for feature-not-supported in general. For other causes the retry costs one more round trip and then fails the same way, which I accept rather than matching on message text.

The header gains `Spaltennamen` and its `<vector>` include. The test file switches from a fixed `sqlite::memory:` connection to `test::NeueDatenbank(art)`. The Einstellungen and Belegdaten tests become parameterised tests, instantiated through `GAEB_AUF_BEIDEN` from `testhost.h`. The Berechnung test stays a plain test.

The tests should pin down a few behaviours on both databases. On a server, a statement such as a SELECT * is prepared, a column is added, and the same statement then succeeds and returns the new column. The same sequence inside a transaction still throws. `KatalogTabelle` run against an older table adds exactly the missing columns. Saving, loading and locking documents behave alike on both databases.